Saving over a large existing database stalls at the end of every save. Once the new file has replaced the old one, the save still waits while the replaced file's blocks are freed on its last close, and nothing needs that result. The save should finish without that wait, and the old file's lock must still be given up soon after.

In MainCore::SaveFile the old target is held through a FileLock while fileops::replaceWith swaps the temporary file in. When that lock lets go, FileLock::release calls ::close on the descriptor. That is the last reference to a file that has already been unlinked by the replace, so the kernel frees all its blocks inside that close, and the saving thread waits through it. I mean to give FileLock a variant that hands the descriptor to a detached std::thread which closes it, then clears m_fd and m_path straight away. The caller keeps the same state it gets from release(). If the thread cannot be created and std::system_error is thrown, I fall back to closing inline, so the descriptor is never leaked. SaveFile calls the new variant right after the replace.

A test should pin down three things. held() is false and path() is empty at once. The lock is actually given up within a bounded wait rather than kept until the program exits, which I check by polling lockedElsewhere.